When instantiating a system fails partway through, for example because an allocation fails, the interface passes on whatever internal code CreateGlobalSystem returned. Callers should get the documented system-failure result however the system creation fails, and nothing should be left allocated or registered afterwards.

In VEXInstantiate, a nonzero result from CreateGlobalSystem makes the code destroy the model data block, because the system has not linked it yet. The raw result is then passed upward. The later steps already translate their failures into interface codes, such as kResultStopped for a failed InstallModel. This step does not, so a caller can get an arbitrary internal value. The fix is to map any nonzero creation result to kResultSystem right after the block is destroyed. I put the mapping here rather than in CreateGlobalSystem because the comment says the interface decides what it reports, and CreateGlobalSystem's own codes may be useful to other callers.

A test should fail each allocation in turn, from the first up to the number a full instantiation needs. At each failure point it should check that the result is one of the allowed codes, that the out pointer stays null, and that no global system remains registered. Models that are not explicit have no explicit work, so the fixed-step entry points also need a null check on explicitWork.